Global hotkeys stored in the configuration's actions table do nothing today. The main window starts its timer thread, but the thread that should hold system-wide key combinations was never written, so a user who binds an action such as toggling mute to Ctrl+Alt+F9 can press it all day without effect. Stored combinations should be claimed at startup and picked up again when they change. A press, even while another application has focus, should queue the bound action and wake the window so it runs. There should be a test proving this without grabbing real keys.

Right now `TfrmMain::StartThreads` creates the timer thread and then stops, leaving only a comment saying the control thread for global hotkeys joins there once it exists. Nothing reads the stored bindings or registers them with the system, and nothing turns a press into work on the window. The actions table can hold a name, key and modifier, but nothing acts on those rows, and that is the whole gap.

I want to start the control thread from `StartThreads` as the last thread of construction, at a lower priority, through a new `StartControlThread`. It reads the stored combinations, registers each one, and waits for presses. A `ReloadHotkeys` member handles edits to the table by making the thread read them again, so the window does not need a restart. The thread must never run an action itself. It should only queue the action and wake the window, so the action runs on the GUI side like any other input.

Testing this against the real OS would be flaky and would fight the developer's own desktop. So the thread should get its backend from a factory that a test can swap through `mainwin::SetHotkeyBackendFactory`, with nullptr restoring the default. The backend surface stays small: `Register(id, vk, modifiers)`, `Unregister(id)`, and `Poll(timeoutMs, pressed)`, which fills in the ids that fired. A fake then only needs a map of held combos and one pending press, guarded by a mutex, because the control thread and the test thread both touch it. When there is no press, the fake's `Poll` sleeps for the timeout so the thread does not spin. Lifetime is a hazard here. The fake state has to outlive the thread even when an assertion returns early, so I keep it static. The test fixture should reset the factory only after `MainFormTest::TearDown`, once the form and its threads are gone.

The test inserts a row binding 'transport.volume.mute.toggle' to key 120 with modifier 3, after calling `RegisterBuiltinActions` so the name resolves. It installs the fake and creates the form. It then waits until the fake holds that pair among its held combos. That check proves the stored row was read and registered, not just that the thread started. After settling, it injects the press and expects "message:10001" to show up in the window's message log. That message is the wake-up that follows the queued action, and it proves the whole path from press to window.

Other parts still need work or a look. The test target now needs the actions, hotkeys and storage headers. The header gains the two declarations. The thread also has to shut down cleanly: it has to unregister what it holds and get out of `Poll` within one timeout, so the form can be destroyed without waiting on it.